The spatial tree's Build always creates engine-owned branch nodes when it splits. A program's build, such as the launcher with its own level, cannot make the tree use its own branch subclass, so its overrides never run on split nodes. Node creation should follow whichever branch kind the program's build chooses, and stay the engine's own by default.

Today Build splits a node by constructing two candidate halves directly with new CPLevelBranch. It fills each with Fill and compares their material counts. So even when the root is a subclass, every child is a plain CPLevelBranch. Nothing another build overrides, such as AddObjectsToWorld once it becomes virtual, reaches the children. I could make Build a virtual hook, but that duplicates the split logic. Instead I'll route node creation through a static Create. It calls a factory held in a function-local static std::function if one is set, and otherwise does new CPLevelBranch. SetFactory installs or clears the factory, and passing an empty function restores the default.

The header needs functional, AddObjectsToWorld made virtual, and CollectMaterials moved to protected so subclasses can reuse it. A test should install a factory that returns a subclass, build a tree deep enough to split, and check that the children are of that subclass. It should then clear the factory and check that plain nodes come back. The factory must return a heap object that CPRefPtr can own. That ownership contract probably needs a look where CPRefPtr adopts raw pointers.